The account, update and maintenance actions (signing out, updating now, refreshing the toolkit, opening notification settings, sending a logs report) have no single home in the app state. Callers have to assemble diagnostics themselves before a report can be sent, and a refresh of the tool list cannot ask for the list to open once it succeeds. These actions should live together, build their own inputs, and guard against overlapping runs.

Today the app state declares send_logs_report taking a diagnostics string, so every caller builds that text on its own and nothing in the declaration says that only one report may run at a time. on_toolkit_result handles a finished toolkit refresh, but there is no member that records why the refresh was started. I plan to gather the account, update and maintenance actions into their own source file: sign_out, update_now, refresh_toolkit(bool open_after) and open_notification_settings sit next to the existing on_toolkit_result. send_logs_report drops its parameter and becomes responsible for building the diagnostics itself and for allowing one report at a time. I also plan to note on start_update_install that only one install runs at a time and that it shows a toast unless it was started automatically.

To let a refresh open the tool list afterwards, I add a toolkit_open_after flag. refresh_toolkit sets it, and on_toolkit_result reads it and clears it when the next refresh succeeds. The flag should probably also be cleared on failure, so that a later refresh started in the background does not open the list by surprise. Every existing call to send_logs_report that passes a string needs updating, and those call sites still need a look. Tests should check that a second report request is refused while one is in flight, and that the tool list opens only after a successful refresh that asked for it.